The texture tests have grown into many small cases that each open their own OpenGL context. Several repeat the same setup to check one or two more facts, and two of them drive whole renderings or extra contexts. Along with the other GL test files, I want the texture suite folded into fewer, denser cases. The coverage that matters must stay: unsheared odd-row uploads from an image and from a file, ownership of the texture object, activation state, mipmap chain and LOD behaviour, the class-wide LOD switch, refused files, and replacing single mip levels.

Today every TEST_F in the Textures fixture builds a TestGLContext, and the checks are spread thin. One case uploads from an in-memory image and another from a bitmap. Plain activation's wrap and matrix behaviour and the rule that it "sets no other parameter" are separate cases. Mipmap init and repeated mipmap activation are separate cases, and resetLod(false) has its own case with a ResetLodGuard struct to restore the switch. On top of that, ScaledCheckerboardRepeatsAcrossAQuad draws and writes a PNG, and the vendor case opens one context per forced vendor string plus a plain one.

I want to merge along natural seams. The plain-texture case becomes a loop over fromFile = 0 and 1, so the same assertions run for both construction paths: width, a nonzero bound texture, the exact bytes under GL_RGB (which proves the 9-byte rows are not sheared, and that the bitmap's bottom row is t = 0), GL_LINEAR minification, and unpack alignment back at 4. The same loop then checks that a second init() deletes the first texture object and that the destructor deletes the second. The refused-file check for both TAV_Texture and TAV_MipMapTexture moves into that case. The "no other parameter" check folds into the activation case: I set GL_NEAREST and a min LOD of 3 before unbinding, then expect both to survive activate(), next to the wrap modes, the scale-only texture matrix and GL_MODELVIEW as the mode.

The mipmap case takes the most care. I activate twice in a loop and clobber the filter to GL_NEAREST and the min LOD to 4.0 at the end of each round, so the second round proves the filter and the min LOD of 1 are reapplied every time. Because the loop leaves min LOD at 4.0, the "stored only, until activate()" check after setLod/setMinification must expect 4.0, not the old 1.0. After that, resetLod(false) with a hand-set 2.5 shows the range is left alone while GL_NEAREST still applies. Instead of a guard object, the fixture's TearDown restores resetLod(true). That covers every test, and it also runs after a fatal assertion has returned from the body.

I'd rather lean on small support helpers than keep bespoke ones here. An intState(GLenum) replaces boundTexture(), matrixMode() and the inline GL_UNPACK_ALIGNMENT query. A textureObjectsLeftBy(callable) replaces the manual probe/textureObjectsAfter dance around the refused constructors. Both need to exist in the test support code, so I have to add them there or check them, and the newCheckerboard builder goes away here. SetMipMapTextureReplacesOneLevel now builds its base texture from a written level0.bmp, so the mipmap file constructor's success path gets exercised for free. I drop its check that the caller's image is left unchanged.

I accept losing some assertions that only restated defaults or duplicated others: getHeight, the getType values 22 and 23, the internal format, the mag filter, the level-3 width. The checkerboard rendering goes too, and so does the vendor case. That case depends on Mesa honouring force_gl_vendor at screen setup and costs three contexts. Whether the ATI rule deserves coverage somewhere cheaper still needs a look.

What the tests must pin down: exact pixel bytes for odd-width RGB rows from both sources; texture objects freed on re-init, on destruction and on a refused file (error -70 with the exact message); activation replacing only the texture matrix and leaving MODELVIEW current; mipmap filter and LOD reapplied on every activate, stored-only until then, and skipped under resetLod(false); and single-level replacement updating GL_TEXTURE_MAX_LEVEL.